The rollback test in the migration safety suite checks only a few named files after a failed migration: the main transcript, the subagent transcript, and that the new folder is absent. A stray file left anywhere else under the projects folder, such as a temporary copy or a half-written rewrite inside the old folder, would pass unnoticed. The test should instead require that the whole projects tree holds exactly the expected files with exactly the expected bytes. The nearby table of failure cases should also be easier to read, with no change to the messages it expects.

Today the rollback test writes a main transcript and a subagent transcript under "-w-old". It reads the subagent file back into `agentBefore` and then, after the verification failure, compares the two files one by one and asserts that "-w-new" does not exist. A later check, `entries(projects())` equal to just "-w-old", covers the top level. Nothing covers what sits inside "-w-old" beyond the two files the test names. The rollback promises that every file is back where it started, and that promise includes nothing extra being there, so the test should pin the whole tree.

I'll keep the subagent content in a local `agent` string, hand it to `transcript`, and compare `snapshot(projects())` with a `Files` map holding exactly two entries: "-w-old/s.jsonl" with `original + late`, and "-w-old/s/subagents/agent.jsonl" with `agent`. Using the string I wrote instead of reading the file back is equivalent as long as `transcript` writes its bytes verbatim, which I should confirm. I'll also check that `Files` is the type `snapshot` returns. The explicit `fs::exists` check on "-w-new" can go, because any file under it would now break the equality. The `entries` check stays. A snapshot probably lists only files, so an empty leftover directory such as "-w-new" would only show up there. The record assertions stay as they are.

In the test of steps that fail, the third case spells out its long expected message inline across several lines. I'll give the " — nothing was moved; every file is back where it started." suffix a name, `nothingMoved`, beside the existing `back`, so each case fits on one line and the three read in parallel. The expected text must stay exactly the same, em dash included.

Other test files get the same treatment: whole-snapshot comparisons instead of per-file loops, and tied tuples instead of separate field checks. None of these edits should change what a test accepts, except where a comparison now covers the full tree and so fails on extra or missing files. The rollback test should fail if any file other than the two transcripts remains under the projects folder, or if any byte of them differs.